The user-defaults store holds the user's history and saved identities, but its files and folder are left readable by every user on the machine. The store, its previous copy and the single-instance lock file get whatever mode the umask gives, and a store an earlier version wrote stays open to all even after it is rewritten. All of these files should be readable and writable by their owner only. The app's own configuration folder should be narrowed the same way. A folder the user chose for the store and already owns should keep its mode.

Today `writeFileWhole` makes the parent folders with `QDir().mkpath` and writes through a `QSaveFile`. The folders therefore come out at the umask default, commonly readable by all. `QSaveFile` gives the new file the old file's mode when it replaces it, so a store once written as 0644 stays 0644 forever. `keepAsPrevious` hard-links the store to "<path>.previous", so the previous copy shares the store's inode and its mode. The single-instance claim also calls `mkpath` for the lock's folder, and the lock file gets the umask's mode too.

For the files, I set the mode on the open `QSaveFile` handle with `fchmod` before any bytes go in. That makes the temporary file private while it is written, and the rename carries that mode over. If `fchmod` fails I cancel the write and report `qt_error_string(errno)`. Continuing and writing a file that stays open to all would be the wrong outcome. In `keepAsPrevious` I chmod the current file before linking, because the link inherits its mode. On `load` I narrow both the store and its previous copy, so files an earlier version left behind are fixed as soon as they are read, not only at the next write. The lock needs the same narrowing once `tryLock` succeeds. That means `SingleInstance` needs public helpers on `UserDefaults`: `makeStoreFolder` and `keepPrivate`.

Folders need more care. Chmodding every existing parent to 0700 would be simple, but `FERROW_DEFAULTS_PATH` can point the store into any folder the user owns, and silently narrowing their own folder would be intrusive. So an existing folder is narrowed only when all of these hold: it is a directory, it has group or other bits set, the effective user owns it, and its canonical path matches the app's own folder under the generic config location. Earlier versions made that folder readable by all. To make that comparison possible I pull the app folder out of `defaultPath` into a small helper. A missing folder gets its parents made as usual and only the last level made with `mkdir` at 0700. `EEXIST` is accepted, because another process may create it in between. The return value says whether a directory is there, and a path that exists but is not a directory returns false.

Edge cases: `keepPrivate` on a missing file just fails quietly, which is fine for a previous copy that does not exist yet. The canonical-path comparison handles symlinked config folders. The ownership check keeps us from trying to chmod something we do not own.

The test should run the app with `XDG_CONFIG_HOME` pointed into a temporary home. It should cover three folders: one the store creates, which should end up 0700; a user's own folder at 0755, which stays 0755; and the app's own config folder at 0755, which becomes 0700. Where the folder already exists, a 0644 store should be planted first. After claiming a `SingleInstance` and synchronizing twice, so that a previous copy exists, the store, ".previous" and the lock must all be 0600. The last value written must still read back.